The fnm subcommands each carry their own copy of the stderr complaint helper and of the logic that opens a location file and turns a failure into an exit status. The copies can drift apart. All subcommands should share one definition so that failures are reported and classified the same way everywhere.

The GPX command file defines its own ReadLocation, which calls OnOpenDocument. If that fails, it maps EndOfFile, BadFormat, BadClass and BadSchema from LastArchiveError to kFormatFault and everything else to kFileFault. It also has a file-local Complain that writes one line to stderr. The info/resave file has the same logic under the name Read, plus its own Complain. The render file has yet another Complain and includes GpxCommands.h, probably to reach ReadLocation through that header. Three copies invite drift.

I'd rather declare ReadLocation and Complain once in Commands.h, with a forward declaration of CTarnlightDoc, than keep the GPX header as the place where they live. The definitions then leave the anonymous namespaces in the info/resave file, and Read is renamed to ReadLocation at its call sites. The GPX and render files drop their local copies. GpxCommands.h still needs a look for a stale ReadLocation declaration. A test should check that the exit statuses for truncated, malformed and missing files are the same in info, resave, gpx and render.